The end-to-end tests and the save benchmark each build their own temporary working folders and their own helper for reading a file back in full. The copies differ: one reads in text mode, others in binary mode. None checks whether creating the temporary folder failed. The benchmark removes its folder only when it reaches the end of `main`. I want one shared way to get a self-removing temporary folder and to read a whole file byte for byte. Tests and the benchmark should use it, so that a failed folder creation is reported clearly and leftovers are removed reliably.

This file has a private `read_text`. It opens the path in text mode, streams `rdbuf()` into a stringstream and returns the string. It reads `/proc/<pid>/stat`, the `pid` and `exit-code` files in the program's home, `stderr`, and the captured `output` in `run_directly`. Elsewhere there are copies of a binary-mode `read_file` in two test files. One of those tests has its own `Folder` class and the other a `TargetFolders` class. The benchmark calls `mkdtemp` inline. Every one of these assigns the result of `mkdtemp` straight to a path without checking it. If `mkdtemp` fails, the path is built from a null pointer, and nothing tells you the folder was never made. The test-side destructors also call the throwing `fs::remove_all`, so a removal error during destruction would end the process.

I want a single `Folder` and a single `read_file` declared in the shared e2e header and defined here, next to `eventually`. `Folder` will throw `std::runtime_error("no temporary folder")` when `mkdtemp` fails. Its destructor will use the `error_code` overload of `remove_all`, so cleanup never throws. I'll delete copying, because two copies would both try to remove the same folder. `write` keeps its current shape: it writes the bytes in binary and returns the file's path. Every temporary folder will now use the prefix `tormelbrook-e2e-files-`. The separate save-test and benchmark prefixes go away, which seems harmless since nothing should depend on those names. I'll drop `read_text` and call `read_file` here too rather than keep two readers. On Linux, text mode and binary mode read the same bytes, so the `/proc` parsing and `pid()` should behave as before. A file that cannot be opened still yields an empty string, so `pid()` still returns -1 in that case.

Beyond this file, the two tests lose their local copies. `TargetFolders` becomes a struct that holds a `Folder` and creates "PDF-Teile" inside it. Member order matters there: `root_folder` must be declared before `root` and `target`. The benchmark holds a `const Folder` for its whole run. Its explicit `clear(target)` and `remove_all(root)` at the end go away, since the destructor now does the cleanup even when the benchmark leaves early.

A test should check these points. A new `Folder` is an existing directory. `write` produces a file whose `read_file` contents match the bytes exactly, including NUL and CR/LF bytes. The directory is gone once the object is destroyed. `read_file` on a missing path returns an empty string. The existing save and download tests passing unchanged would confirm the move.